The make-samples tool takes any first argument as the output directory. Running it with `--help` or a mistyped flag, or with extra arguments, quietly creates a stray directory and writes the samples there. It should print usage instead, succeed for a help request, and fail for bad input.

Today `main` uses `argv[1]` as the target path whenever `argc > 1`. It calls `std::filesystem::create_directories` on that path and writes every sample from `support::all_samples()` into it. With no argument it falls back to `DAT_TOOL_SOURCE_DIR/samples`. Nothing looks at the argument's shape, so `-h` becomes a directory named "-h", and any arguments after the first are silently dropped.

I will add a guard before the path is built. If there is more than one argument, or the single argument starts with '-', the tool prints a short usage text to stderr and stops. It exits 0 when the first argument is exactly `--help` or `-h`, even if more arguments follow, and 2 otherwise. I compare through a `std::string_view` so the check reads simply. A real directory whose name starts with a dash is then rejected, which is acceptable for a developer tool; `./-dir` still works. Tests should pin these cases: `--help` exits 0 with no directory created, an unknown flag or two arguments not led by `--help` or `-h` exits 2, and a plain path still receives the samples.